The simulated chassis has no way to feed the RAF boards' FA samples into the GDX board's FA history. The GDX board should record its history from the RAF boards actually in the chassis. Tests and callers should also be able to plug in their own FA source in place of the default one, so that history readers see controlled data.

Today the Chassis constructor builds each board and collects raw pointers in m_boardPtrs, and that is all it does with them. The GDX board's models need to know which RAF boards sit in slots 3 to 6 and what FA period their clock information gives. Only the chassis knows every board, so the wiring belongs in the constructor. The connection must happen after the construction loop has finished. Linking during the loop would miss RAF boards placed after the GDX board. So I make a second pass over m_boardPtrs and call ConnectRafBoards on every board whose Gdx() is non-null. A chassis with no GDX board simply skips this.

For the producer, I add a Chassis::SetFaProducer that forwards a shared_ptr<const FaProducer> to every GDX board. Sharing one immutable producer fits the rule that it is called from readers' threads at once and must not call back into the chassis. Tests should pin down two things. A GDX history read through a chassis holds the connected RAF slots' samples, with zeros for empty or filtered slots. After SetFaProducer, atoms come from the new producer.